Reading values from an index file gets slow as the file grows. Every section lookup walks the whole section list, and every key lookup walks every line of the section. Callers that read many keys from a large index pay for that on each call. I want section and key lookups to cost about the same however big the file is. What callers see must not change: names match without regard to ASCII case, a later duplicate section or key wins, keys and values are trimmed, and a missing entry gives the default. Loading new text must also drop everything from the earlier load.

Right now `SetText` only splits the text into sections of UTF-8 lines. `FindSection` walks `sections_` from the back and compares names with `SameTextAscii`, so the last section of a given name wins. `ReadString` then walks that section's lines from the back, splits each at its first '=', and trims the key before comparing it, so the last matching key wins. Nothing is cached, so each lookup does the full scan again, and for a large index read key by key that adds up.

I'll build the lookup tables once, while parsing. There will be a map from upper-cased section name to its position in `sections_`, and a per-section map from upper-cased, trimmed key to trimmed value. Later entries overwrite earlier ones in both maps, which keeps the "last one wins" rule without any reverse scan. `SectionLines` still needs the raw lines in order, so I keep `lines` and add `values` beside it. Folding with `UpperAscii` on both sides should match what `SameTextAscii` did, because both touch only ASCII letters. The query key was never trimmed before and still won't be. Storing an index rather than a pointer into `sections_` matters, because the vector reallocates while parsing. Since `SetText` now fills two structures, it should call a `Clear()` that empties both instead of clearing `sections_` alone. The header needs `Clear`, `sectionIndex_` and the `values` member on `Section`, and the section initializer gets a third field.

Tests should pin down the behaviour. Cover duplicate sections (the later one wins, and only its keys are seen), duplicate keys within a section, mixed-case section and key names, and spaces around '='. Also cover lines without '=' (kept in `SectionLines` but not in the values), a value that itself contains '=', and calling `SetText` twice so that nothing from the first text remains.